Today the command-line tool can only convert, so anything the window does beyond that needs the GUI. I want the CLI to also build an effect file from pictures and GIFs, inspect an existing effect file, and preview. That way these jobs can be scripted and tested headlessly.

The entry file builds its command table in makeCommands(), which only pushes a ConvertCommand. The header comment already says a new command is added by appending it there. Each command is its own CliCommand subclass with a name() and help(). So the natural route is three new classes, BuildCommand, InspectCommand and PreviewCommand, each in its own cli/ header, included and pushed into the vector. I won't grow a big switch in main or fold options into convert. That keeps dispatch and help listing uniform and leaves ConvertCommand untouched.

The dispatcher probably matches on name(), so "build", "inspect" and "preview" must not collide with "convert". Build needs an explicit -o and gives clear errors for unreadable pictures or GIFs with no readable frames. Inspect probably relies on the EffectFileInfo reader. Tests should pin that each name is dispatched, that help lists all four commands, and that a built file inspects back with the expected layout and language.